Article numbers and manufacturer names reach the shop altered by the quote replacement meant for display texts, so the shop no longer holds the value KOLMA sent. They should be stored exactly as given. Rows that earlier uploads stored in the altered form must still be found, corrected to the exact value and not created a second time. A manufacturer that cannot be created should be reported once per name, not silently. Today an aborted or killed run loses the log and script lines of the whole article group; finished articles should keep their lines.

Right now each article's `modell` is `Maskiere(nummer, false, shoptyp)` cut to `k_.modelllaenge`, and that is both the lookup key and the stored value. Manufacturers work the same way through `HerstellerSchluessel`: `FindeHersteller` tries the replaced name first and then the raw one, and a new manufacturer is indexed under the replaced key. So a number like N"1 ends up in `products_model` in its replaced form. The log and script lines of every article are held until all five `Schritt` calls finish, and only then does the loop over `artikel_` call `Schreibe`. If anything throws partway through, or the process is killed, nothing of the group reaches the log or the script. That includes rows the batches already created.

For the lookup I keep two keys per article. `modell` is the exact number cut to the column length. `modellErsetzt` is the old replaced form, also cut. A small `FindeArtikel` tries the exact key first and falls back to the replaced one only when the two differ. Trying the exact key first means a row that already has the exact value wins over a leftover row in the old form. When `Aktualisiere` handles an article that the exact key did not find, it adds to the script an UPDATE that sets `products_model` to `ZitiereSqlGenau(nummer)`. It then registers the exact key in `k_.suche`, so later articles in the same run find it directly. Manufacturers get the same pattern. `FindeHersteller` now reports whether it hit the replaced form, and a new `NimmHersteller` then scripts a `HerstellerNameSql` rename and indexes the exact name. The batch key in `neueHersteller_` becomes simply `Klein(roh)`. I could have kept `HerstellerSchluessel` and only changed the insert, but then the index and the stored names would disagree. Having a single exact key with a read-only fallback is simpler. The manufacturer insert has to switch to `ZitiereSqlGenau` too. The product insert and the picture and EAN columns probably need the same and still need a look.

When the manufacturer row fails, `Gescheitert` keeps the article going without a manufacturer. Every later article with that name retries and fails as well, so I warn only once. I remember lower-cased names in a `herstellerGewarnt_` set and include the statement's error text in the warning.

For writing lines early I need to know when an article is complete. A `fertig` flag is set wherever `PlaneTexte` or `LoeseTexte` reach `Preise`. Outside MySQL 4 mode the texts need no query, so a new `Vollende` calls `PlaneTexte` right at each point where the category step returns success. After that the article is complete and the later `Schritt` calls skip it, because the `offen` list now excludes finished articles. In MySQL 4 mode the count queries still run in the texts step. `SchreibeEntschiedene` writes only the unbroken prefix of articles that are finished or inactive, which keeps the file order the header comment promises. It is tracked by `geschrieben_` and called at the start of each `Schritt`, after each planning round and after each batch's connection lines.

If an exception escapes the steps, I write every remaining article's lines in order, then any pending `verbindung_` lines, and rethrow. A failure while flushing is swallowed so the original exception is the one that propagates. `verbindung_` is cleared on the error path, and `artikel_` and `geschrieben_` are reset on both paths so that the next group starts clean.

Tests should pin several things. Number, picture, manufacturer and EAN must be stored exactly for both osc and xtc. Rows preloaded in the replaced form must be found and rewritten to the exact value without duplicates. An exact row must win over an old-form row. A second upload must find everything. It would also be worth checking that the manufacturer warning appears once per name and that the log stays in file order.